Idle or slow connections can starve the HTTP server today. A client that opens sockets and never sends a request, or one that trickles a body in very slowly, holds connection places that real calls need. We want idle connections to give way to new ones, slow bodies to be cut off, and the connection options' meaning documented.

In HttpServerOptions, maxConnections is a hard cap of 64 with no comment. The only guards on a body are requestTimeoutMs, which covers the whole request, and ioTimeoutMs, which covers one read that makes no progress. A body that arrives a few bytes at a time therefore keeps making progress and can hold its place for up to two minutes. Sockets that connect and sit idle also count against the cap. I want a connection beyond the cap to take the place of the one that has been idle the longest, answering 503 only when none is idle. Only connections waiting for a request or still receiving headers can be evicted, never one whose body is being read or whose answer is being made. I'll track this in a table of connections keyed by socket. For slow bodies I'm adding bodyGraceMs and minBodyBytesPerSec: after the grace period, the body has to keep arriving at least that fast.

I'll comment threads and maxConnections, since each connection gets its own thread. That makes the 10000 bound on the max-connections flag too high, so I'm lowering it to 1024. Tests should check two things. Many idle sockets must not stop an authorized call from going through. When both places hold calls whose bodies are still pending, a third connection must get 503.